The decision whether a batch with rows of its own opens named result cursors depends on four separate facts: procedure calls, INSERT/UPDATE/DELETE, RAISERROR, and row-returning SELECTs inside a WHILE loop. Each has its own thread-local counter, reset entry, snapshot in the Queries constructor and flag. Adding another reason means touching all of these places. I want one notion of "a reason for named result cursors", with identical output. Each statement should also record whether it is a procedure call.

Today BaseClass keeps `loop_results_built`, `changes_built` and `raises_built`, and Queries also reads `procedure_calls`. The Queries constructor snapshots all four before walking its children. Afterwards it sets `calls_procedures`, `changes`, `raises` and `loop_rows`. `Queries::get_result` then ORs them together and ANDs the result with `selects_rows` and `dynamic_level == 0`. No other use of these four flags is apparent. Only their disjunction matters, so one counter, `named_reasons_built`, can hold the same information. A matching `named_reasons` flag on Queries is set when that counter grew while the block was built. The condition becomes `selects_rows && named_reasons && dynamic_level == 0`.

`procedure_calls` has to stay, since it is probably used to number calls elsewhere. `Exec1` therefore bumps both counters, still only when the call is not `sp_executesql`, which matches today's rule. The in-loop branch of `Selectstm` bumps the new counter where it bumped `loop_results_built`. The RAISERROR case in `Query` and whatever incremented `changes_built` for INSERT, UPDATE and DELETE must switch to the new counter. I still need to find every such increment, or changes would silently stop forcing named cursors. `reset_context` and the static definitions need the same update. The BaseClass comment should list the reasons in one place.

I also want a per-statement `is_call` on Query, set where case 916 builds an `ExecuteExp`. Later logic can then tell a call from other statements that `may_fail`. Tests should cover a rows-returning batch with each reason alone: an EXEC, an UPDATE, a RAISERROR and a SELECT in a WHILE. Each should still use named cursors, and a batch with none of them, or dynamic SQL, should not.